The project's code is being sorted into namespaces: the scan data and its helpers go under `scan`, the report printers under `report`, and the command-line runner under `cli`. The summary report tests still sit in the global namespace and name the scan data as plain `_scandata`, so they no longer build against the namespaced code. They should build and test the same things as before: the same example scan, the same expected summary text, and the same edge cases. They should also be placed alongside the report code they exercise, consistent with the other report tests.

The summary tests live in an anonymous namespace at global scope. They pull in `report_test::T` with a using-declaration and refer to `_scandata` with no qualifier. That covers the `keep_names` helper, `example_scan`, the `summary` wrapper around `print_summary`, and several tests that build a `_scandata` by hand. They call `print_summary` unqualified as well. All of this assumed that the scan type and the report functions were global names. Now that the scan types are being moved under `scan` and the report code under `report`, none of those unqualified names resolve from global scope.

There are two obvious ways to fix this. I could leave the file global and qualify everything, writing `report::print_summary` and `scan::_scandata`. Or I could wrap the file in `namespace report`, keep the anonymous namespace inside it, and qualify only what belongs to another namespace. I prefer the second. The percent tests and the JSON round-trip tests are getting the same treatment: `namespace report` around an anonymous namespace. Following that keeps the report tests uniform. It also means `print_summary` is found by ordinary lookup, just as the code under test would find it. Only the scan types cross a namespace boundary, so `scan::_scandata` is the one qualification I add. It goes in the helper signatures, in `example_scan`'s return type and local, in the `summary` parameter, and in each test that constructs one, including the temporary `scan::_scandata()` in the empty-tree test.

The `using report_test::T` line has to go. The other test files in this reorganisation use `T` unqualified from inside their own namespaces, and the percent tests do so with only `report/report_format.h` and `report/report_test_util.h` included. So the literal helper probably now lives somewhere reachable without a using-declaration. I still need to confirm that `report_test_util.h` brings it in, directly or transitively. Otherwise the many `T("C:\\Empty")`-style calls here will fail to resolve. `report_test::report_stream` and `report_test::lines_of` stay fully qualified, and that works from inside `report` as long as `report_test` remains a top-level namespace. That is also worth checking.

The closing braces need care. The anonymous namespace closes first, then `report`. The gtest `TEST` macros expand into classes inside that nested anonymous namespace, which is fine. Test names stay unique because they are still internal to this translation unit.

No expected output changes. The example summary text, the wide-value alignment test, the large link-count grouping test, and the test that the difference between `naive_size` at the `int64` maximum and `unique_size` of 2^62 does not wrap all keep their inputs and expectations. The same goes for the listings test that appends `id(60)` to the two-link bucket. The `id` helper still builds `platform::file_identity{1, key}` and needs no change, since `platform` was already qualified.

To verify, I build the file and run it. Every existing summary test should pass unchanged. That shows the move into namespaces altered only the names and not the report's behaviour. I should also check the other report and scan test files built alongside this one, since they depend on the same shared test utilities.